Each picture of a desktop region keeps more copies of its scene than it needs. When a region is worth keeping, its scene is stored once in the kept region and again as the scene of the last whole drawing, and both always describe the same picture. On top of that, the scene is passed by value into the drawing entry point. Scenes are large, since they carry layouts, gamma tables and windows, so this costs memory and copying on every picture. There should be a single remembered scene, with pictures coming out exactly as they do today.

Today `drawKept` takes the scene by value. It stores a copy in `lastDrawnWhole()`, and when it keeps the region it moves the scene into `Kept::scene`. `worthKeeping` compares the new scene against `lastDrawnWhole()`, and `redrawKept` compares it against `kept->scene`. Whenever `kept` is set, both copies were made in the same `drawKept` call, so they are the same scene. `redrawKept` never updates either one. The copy inside `Kept` is therefore pure duplication.

My plan is to drop `Kept::scene` and keep one slot, `lastScene()`, which holds the scene of the last picture of a region. `redrawKept` will then need a kept region and a last scene, and the new scene must show the same as that last scene. This is sound because `drawKept` resets `kept` before it assigns `lastScene()`, and it only refills `kept` afterwards. So whenever a kept region exists, `lastScene()` is the scene it was drawn from. The extra `!last` check can never fire while `kept` is set, but it keeps the dereference honest.

With a single copy made by assignment, nothing needs to own the scene anymore. So `KeptRegion::draw` and `drawKept` can take `const Scene&`, and the declaration in the header has to follow. Callers passing temporaries or moved scenes will still compile. I should check them for `std::move` calls that now do nothing, which are worth tidying.

There is a small duplicate alongside this. `throughTables` here and `passThroughTables` in the band drawing both work out a display's pixel box from `layouts[i].frameTopLeft`, `scale`, `width` and `height`. I'll give `Scene` one helper for that so both places agree by construction. The same pass also lets the band drawer read other windows from the scene rather than from shared state, and drops the unused `onlyOver` flag. That matters here: a kept picture is only reused when `showsTheSame` holds, so whatever the drawing reads should come from the scene. Whether `showsTheSame` takes other windows into account still needs a look.

Tests should pin down the whole sequence. The first draw of a scene is drawn whole and not kept. A second draw of an equal scene is kept when exactly one window shows. A third equal draw comes from `redrawKept` and gives the same pixels as drawing whole. Any scene that does not show the same falls back to drawing whole and replaces the last scene. A scene with gamma tables on several displays should match drawing whole, which checks that the shared pixel box gives the same boxes as before.